The WLS estimation driver defines the editor's command after the routine that prints the document, so the file reads backwards: results are printed before the step that produces them. The driver should read in run order, consistent with the other engine drivers, and behave exactly as before.

The file sits inside an anonymous namespace. It has printMeter, then printDocument, which prints the state estimates, a "Meters" header and one line per meter result. Only after that comes runCommand, which builds CWlsCommands from the session's doc, app, ui and errors and calls RunWlsEstimation. Neither function calls the other, so the order does not matter to the compiler. It only affects a reader, who meets the output formatting before the command that fills the document. The observability, LAV, short-circuit and optimal power flow drivers have the same layout, so I am reordering all of them together rather than leaving this one as the exception.

The fix is only to move runCommand, with its "The editor's command." comment, so it sits just above printDocument. I am not renaming it or changing its body, and I am not merging it into printDocument, which would tangle running with printing. Nothing else in this file needs to change. A test only needs to confirm that the printed estimates and meter lines, and the exit status, are the same as before the move.